The physics pair test reports contacts between shapes that are not actually touching. Bullet's closest-point query also returns points for shapes loaded from physics files that are still apart, by up to their collision margins. A sphere's whole radius is its margin, so a box 0.9 units from the ship still counts as touching. Game code that asks whether two bodies touch gets false positives near boxes and convex hulls. The pair test should count only points where the shapes meet or overlap. Near misses should not count, whatever the shape type.

Today elPhysPairTestCallback::addSingleResult takes every manifold point Bullet hands it and fills in bodyA, bodyB and the positions without looking at the point's distance. For two spheres that happens to be exact. Against boxes and convex hulls from physics files, Bullet reports points while the shapes are still apart by up to their margins. The existing test writes this down as expected: a box at gap 0.5 or 0.9 and a hull at gap 0.3 are marked as touching. That is the behaviour I want to remove.

The cleanest place to fix it is the callback. Any point whose getDistance() is greater than zero means the shapes are separated, so I return early and record nothing. A distance of exactly zero still counts as contact, which keeps the touching-at-zero cases true. I could instead shrink margins on shapes built from files. That would change collision response everywhere, though, and tie the fix to the margin values. Filtering in the query keeps the change local to the pair test. If every reported point is positive, the result simply stays empty, which is presumably how "no contact" already reads.

The test needs a new name and comment, since it no longer pins down "whatever Bullet reports". The cases also need rewriting so that box and hull behave like the sphere and capsule. Each shape should have a penetrating case at -0.1, a touching case at 0, and small gaps such as 0.05 that must not count. The old near-miss gaps for box and hull (0.5, 0.9 and 0.3) flip to false. The far cases stay false.